The About box lives for the whole session. It is shown as a splash at startup and is then kept alive on main's stack, holding its widgets and memory long after it closes. It is rarely reopened. It should go away when closed, give its memory back, and still come back when "Version Info" is asked for.

Today main builds a TVerAboutBox on the stack, shows and repaints it as the splash, and hands TForm1 a reference to it. TForm1 keeps that reference in aboutBox_ and calls VersionInfo1Click on it from the popup menu. So the box can never be freed before main returns. The history window already gets Qt::WA_DeleteOnClose. I want the About box to work the same way, and to also hand freed memory back through platform::releaseFreedMemory, queued after destruction. That is why I'm adding a helper, GoesWhenClosed, and routing the history window through it as well.

In main the splash becomes heap-allocated, and TForm1 takes a pointer, nullptr allowed, which the tests will pass. aboutBox_ becomes a QPointer so that it nulls itself when the box closes. AboutBox() makes a new box lazily and arms it the same way. The destructor deletes whatever is still open; deleting a null QPointer is harmless. A test should pin that TForm1 builds with nullptr, and that Version Info still opens a box after the splash has closed.